When the capture probe's dash cannot decide, for example because the magnifier is covered or the judge cannot read the desktop's colours, it is given up for good after three tries. From then on the capture keeps CAPTUREBLT, and on Windows 10 and 11 that takes the pointer off the screen at every copy, with no chance to recover. The dash should keep being probed for as long as it stays undecided, but less and less often, so it does not flash once a second for nothing. Lines should keep their present pace.

Today `DashShows` returns true only while `DashProbes < kMaxDashProbes` (3) and the ticks since the last probe have reached `kProbeRetryTicks - kProbeStillTicks`. `ProbeDue` and `ProbeSoon` always measure against `kProbeRetryTicks`. Judging by the test values, that retry interval is 100 ticks and the dash shows from tick 90. The cap was added so an undecidable dash would not blink forever. Its side effect is worse than the blinking. Once three probes come back undecided the dash never shows again, so no probe can ever decide. The header says that until a probe decides, the capture keeps CAPTUREBLT, and every copy then hides the pointer. The hard stop has to become a backoff.

I want one function that gives the wait before the next probe, `ProbeWaitTicks(Dash, DashProbes)`. For a line, or for the first `kQuickDashProbes` (3) dash probes, it returns `kProbeRetryTicks`. After that the wait doubles with each further probe up to a ceiling, `kMaxDashWaitTicks` = 3000. That is roughly five minutes on the resting timer and half a minute on the fast one. `ProbeDue` and `ProbeSoon` get a `WaitTicks` parameter that defaults to `kProbeRetryTicks`, so line callers keep their behaviour. `DashShows` then becomes `ProbeSoon` against the dash's wait, which keeps the two rules from drifting apart. `kMaxDashProbes` goes away.

I could compute the doubling as a shift by the probe count. That overflows once the count grows, and the count has no upper bound now that probing never stops. A short loop is safer. It doubles starting from the last quick probe and stops as soon as the wait reaches the ceiling, then clamps with `std::min`. The loop runs only a handful of times whatever `DashProbes` is, including `INT32_MAX`. A negative count falls into the quick branch. In `ProbeSoon` I compute `WaitTicks - kProbeStillTicks` in 64 bits, so an extreme wait cannot wrap the subtraction.

The doubling works out like this. Three probes wait 200 ticks, four wait 400, five 800, six 1600. Seven would double to 3200, so it clamps to 3000, and eight and beyond stay there. A line ignores the dash count, even after many dash probes. The shown window shifts with the wait: `DashShows` turns true at `wait - kProbeStillTicks`, so 190 after the third probe, 390 after the fourth, and 2990 at the ceiling.

The callers that run the probe and drive the fast timer need a look. Wherever the dash is pending, they must pass the dash's wait into `ProbeDue` and `ProbeSoon`, not rely on the default. Otherwise the dash would show at its backed-off time while the probe fires at the old 100-tick pace, or the fast timer would rest through the dash. The header comments for these functions and for the dash constants need rewriting too. They should say that the dash is never abandoned and why.

The old single `DashShows` test goes, since it asserted "no more" after three probes. I replace it with parameterized cases. They cover the first probe at once and the quick-pace boundaries at 89 and 90, and the backed-off boundaries at 189/190 and 389/390. They also cover the ceiling at 2989/2990, a case at a huge count and at `INT32_MAX`, and one showing a fourth probe still comes with enough waiting. A second suite pins `ProbeWaitTicks` for lines, each dash step, the ceiling, `INT32_MAX` and a negative count. For each wait it also checks that `ProbeDue` is false one tick early and true on time. Likewise `ProbeSoon` flips exactly at `wait - kProbeStillTicks`.